Today a SOURCE can be a whole disk or image, one of its partitions ("PATH@N"), or a lost volume ("PATH@lostN"). There is no way to point a command at an arbitrary stretch of a disk. A user who knows a file system starts at some offset, for example from a damaged or missing partition table, cannot scan or recover from there. Commands need --offset and --size options that give that stretch in sectors or in bytes with a unit (2048, 1048576B, 1M). The stretch should be shown sensibly in listings. When only the start is given, it should not swallow whatever volume follows.

Right now openSource resolves its path through resolvePartitionPath. It decides the target names a partition by checking that `number` is non-zero, and it builds the display suffix from either "lostN" or "pN". Other code, such as readVolumeLabel and openVolumeSource, makes the same `number != 0` test. So a stretch has nowhere to live in the current representation. The PartitionPath struct is gaining a `region` flag with `offset` and `size`, plus an `isPart()` helper. Every place that asks "is this a part of a disk?" has to switch to `isPart()`. Otherwise a region, whose number stays 0, gets treated as the whole disk.

I want the options to turn into the same path text that SplitPartitionPath already understands, "PATH@OFFSET:SIZE". That way the rest of the program needs no new plumbing. applyRegionOptions rewrites the first positional argument using regionPathText. The alternative is to carry offset and size beside the path through every command. That would touch far more code and would lose the neat property that the textual form is itself a valid SOURCE.

parseByteCount reads the leading decimal with from_chars and takes the remaining text as the unit. A bare number, or a number with "s", means 512-byte sectors (disk::kSectorSize). "B" means bytes, and K/M/G/T, with or without "iB", mean binary multiples. An unknown unit is rejected because its scale stays 0. So is an empty string, since from_chars fails on it. A product past UINT64_MAX is caught by dividing before multiplying. A size of zero is refused, because in the path syntax zero means "to the end". The error message gives the example forms so the user sees what is accepted.

Some combinations make no sense. A snapshot file has no disk offsets, so I check for a regular file that is a snapshot and refuse it. A SOURCE already carrying '@' would stack one window on another. I reject that and tell the user that offsets count from the start of the disk, so they should name it without '@'. If neither option is given, or there is no positional argument, the function does nothing and the command goes on as before.

The subtle part is an offset given without a size. The stretch then runs to the end of the disk, which can take in later volumes as part of this one. After scan::SelectVolume succeeds I compare FileSystemSectors times the sector size with the opened source's size. If the file system claims less, I reopen through openSource with that length, so the item's size and text describe only the volume. The recursion ends because the second path has a non-zero size. The suffix reads " at byte N" for regions. openVolumeSource already refuses an offset past the end and clips the size to what remains. readVolumeLabel only builds a window on sector-aligned offsets.

Tests should cover the following:
- parseByteCount on each unit, a bare number being sectors, garbage suffixes, an empty string, and overflow at the 2^64 edge.
- applyRegionOptions rejecting a zero size, snapshots, and '@' paths, and producing "img@1048576:" when only the offset is given.
- On an image holding two volumes back to back, opening at the first one's offset without a size yields a source trimmed to that file system rather than one reaching the end of the disk.